The processor's state hold has a mode that may quietly not take the hold, so a caller who forgets to check can change state unguarded. Every state hold should wait for and take the hold, leaving one way to use it with no outcome to check.

Today StateHold takes a wait flag that defaults to true. With wait set it calls beginStateChange, which locks stateMutex, bumps stateHolds and records stateHolder for the first hold. Without it, it calls tryBeginStateChange, which try_locks the mutex, repeats the same bookkeeping, and leaves held false on failure. The destructor then calls endStateChange only if held, and isHeld exposes that. So a non-waiting hold can fail quietly, and the counter and holder logic is written twice. I would rather remove the mode than keep it and try to force callers to check isHeld. The constructor will always call beginStateChange and the destructor will always call endStateChange. That lets the held member, isHeld and tryBeginStateChange go, from the header as well.

Any caller that passes false or reads isHeld will stop compiling, so each one is easy to find. For each I need to check whether it was on a thread that must not block, because it will now wait on stateMutex. That is the real behaviour change. Since stateHolds counts holds, nested holds on one thread probably rely on a recursive mutex, and that still needs a look. A test should pin down three things. Nested holds on one thread must not deadlock. stateHolder must be set at the first hold, and whatever endStateChange does to it when the last hold ends should be checked as well. A hold taken from a second thread must wait until the first is released.